The main window's saved position and size creep from run to run. When the app restores its placement from window.dat and then shuts down without the user moving the window, the values written back should match what was read.

Today applyWindowPlacement restores the window with move() and resize(). move() places the frame, while resize() sets the client area. At shutdown, saveSettingsAtShutdown stores frameGeometry() when the window is neither maximized nor minimized. The frame is larger than the client area, so on each run the saved width and height probably grow by the decorations and the origin may shift too. I want one rectangle for both directions. So I switch the restore to setGeometry() and the save to geometry(), both of which refer to the client area. I could instead keep frameGeometry() and correct for the decoration size, but that size depends on the platform and is often unknown before the window is shown. The maximized or minimized branch still saves normalGeometry(). The qMax floors of 200 by 150 pixels can still change tiny stored sizes; that is fine.

In the existing test that loads a window.dat with 1500, 1200, 12000, 6000 and state 0, I close the window and read the file back. All five values should come back unchanged, so the round trip is pinned at exactly that input.